A wheel's backup and restore now carry its effect settings as well as its hardware settings, but the in-process command tests still only check the hardware record of a joystick or rudder. Nothing shows that a wheel's effect settings come back byte for byte. Nothing shows that the other controllers are left alone. Nothing shows how a failed transfer partway through the wheel's longer restore ends it. The tests should pin all of this down, so that a wheel owner can trust a restore to return every owned setting and to stop cleanly on a fault.

Today backupEditRestore runs for a joystick and a rudder. It takes the REPORT_HARDWARE_SETTINGS bytes, backs them up and XORs every byte in the device. It then restores and expects three CMD_WRITE_HARDWARE_SETTINGS packets. Last, it asks wrongRestoredByte whether the owned bytes came back and the rest stayed as edited. faultsEndTheRestore plugs only a joystick. It fails one transfer by index and checks three things: exit 1 with one line on stderr, no transfer after the failing one, and POWER_LIMIT either back at 80 or still at the 55 it was set to. The 80 is simply the joystick's stored value, so that check cannot carry over to a wheel as it stands.

The restore now treats a wheel as having two parts, and the effect part goes through the wheel's own save: its record read afresh, the values laid over it, command 18, then command 2 and the busy wait. For backupEditRestore I add a wheel row. I keep a small table of the two parts, each with its report and its RecordTable, and edit both reports in the same way for every kind. For the wheel I expect two CMD_WRITE_EFFECT_SETTINGS packets and one save. I run wrongRestoredByte on both records, prefixing the table name so a failure says which record is wrong. For the joystick and rudder I expect no effect packets and no save, and the effect report must still hold the edited bytes. The simulator lets me set that report on every kind, so this check is possible. Writing it as a loop over parts, rather than as a separate wheel test, keeps the hardware checks identical for all three rows.

The fault test becomes a test of kind and index, with a saves column. I also need to know the transfer order of a wheel's restore. Device information comes first, then the hardware record, then the effect record at index 2. Both records are read before anything is written. The three hardware packets, the busy and ready reads and the hardware read-back follow, with the read-back at 8. Then come the effect record read afresh, two packets of command 18, command 2, two status reads and the effect read-back. That puts the first effect write packet at 10, command 2 at 12 and the effect read-back at 15. I spell this order out in the data comment, since the indices mean nothing without it.

The edge cases follow from that order. A failure at 2 must leave the hardware record unwritten, which proves that reading everything happens before writing anything. Failures at 10 and 12 come after the hardware record is done, so written is true, but the save count stays 0. That holds at 12 as well, because the count is of command 2 executed and here command 2 itself fails. A failure at 15 happens after command 2 went through, so the save count is 1 even though the restore still ends with exit 1.

To make the written check kind-neutral, I read POWER_LIMIT from the device before forcing it to 55 and compare against that. The hardcoded 80 goes. The device name comes from controllerKindName, as in the other test.

The rest of the fault test's checks stay the same: one stderr line and exactly failing + 1 transfers. This is how I show that nothing follows the fault in the longer sequence. The emulation test needs the same wheel coverage, and the includes need effect_settings_record.h for effectSettingsTable and REPORT_EFFECT_SETTINGS.